During a mailing run, the unsubscribe check has two problems. An address blocked while a slow server holds its greeting or a reply still gets the full mail, because the list is only checked before the mail starts. The list is also read again for nearly every mail, since the run's own bookkeeping commits count as changes, and each check takes a database lock. Runs can last hours, so a late unsubscribe should stop a mail up to its last bytes. The list should be re-read only when it actually changes, and a check between commits should take no lock.

Today BlockedWatch opens its own connection on the handing-over thread. On every blocked() call it runs PRAGMA data_version and reloads core::BlockedAddresses whenever the value differs from the one it kept. data_version moves with any commit made by another connection. The committing role writes outcomes and sentitems_tbl rows in batches throughout the run, so the version keeps moving, and the list is reloaded again and again even though nobody touched it. Each reload costs more as the list grows, and every look runs a statement, which takes a read lock. Separately, handOver looks once and then calls deliver(). The mail can then sit behind a slow greeting or reply for a long time, and an unsubscribe that arrives meanwhile is ignored.

For the cost, I split "did anything change" from "did the list change". The database header keeps a change counter at offset 24, and every commit raises it. I can read those bytes through SQLite's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER and read via xRead, without taking a lock. If the counter is unchanged, nothing was committed and the cached list stands. If it moved, I query a list change count. BlockedAddresses provides this through ensureChangeCount and changeCountQuery, and I need to check how it is kept up to date on that side. I reload only when that count differs. Keeping data_version would not help, because it cannot tell the list's commits from the run's own.

The file counter is only meaningful when header bytes 18 and 19 are both 1. In a WAL file it is not kept that way, so the helper returns nullopt and I fall through to the count query on every look. That still beats reloading the list. If ensureChangeCount throws, I carry on without a count and reload whenever the file changes, unless Stop was asked, in which case I rethrow. If the count row is missing or null, countOf gives -1 and forces a reload. I read the file counter before the count and the list, so a commit that lands in between is caught at the next look. I clear m_read before reloading, so a throwing reload is retried rather than trusted. The prepared m_count query has to be reset in the destructor before the connection is removed.

For late unsubscribes, deliver takes a mayEnd callback. It runs inside the hand-over callback just before the mail's last bytes, and before the journal notes the hand-over. Returning false holds those bytes back, so the server never gets the mail whole. In handOver I wrap the check in a heldBack lambda and call it before delivery and again as mayEnd. If the second look finds the address blocked, the outcome becomes empty, the same as a skip. If the list cannot be read, the outcome stays the error set in the catch rather than whatever delivery returned.

The header comment for MailingRun describes handing over, so it must say the address is checked at both points and that a skipped mail goes without its end. The declaration of deliver changes with it, and needs the functional header.

Tests should cover four things. Commits to other tables between mails must not reload the list, while an insert into the blocked list must. Blocking an address while a fake server delays its reply must produce a skipped outcome, with no end of data and no hand-over in the journal. A WAL database must still honour changes. A read failure at the second look must report the error instead of a sent mail.